Some frames of a story still render glyphs or build see-through picture looks at the moment they are first drawn. This happens with the opening's key guide, the "G:give up" hint, the credits' headings, the floor and name labels over the play, the message windows' translucent panel, and the veils behind the opening, the give-up prompt and the ranking. The title menus and the menus over the play have the same problem. The first showing of each of these can stall a frame. Everything a story or the title may draw should be ready before play begins, so that no frame does that work fresh.

Today PrepareStoryTexts readies the message windows' glyphs, the item menu's and the ranking's when a story starts or a slot is loaded. It leaves out several strings. The opening shows a guide to the keys and a "G:give up" hint in the events' small font, and that font shares talkFont's glyphs, so I can append those strings to the talk text. The credits' headings use eventFonts[1] and eventFonts[2]. The floor labels and Fion's name over the play use their own fonts in worldImages, so each of those gets its own PrepareText call with only the characters it draws.

The pictures need separate handling. The talk bar and the veils are drawn with alpha 150, and the software renderer keeps a pre-modulated copy per look. That look is only built once the picture is drawn in two frames running. I could prepare them inside PrepareStoryTexts, but a separate PrepareStoryPictures keeps glyphs and looks apart. It sets BlendAlpha 150 around PrepareImage for talkBar (120 by 360), plainBackground and rankingImages.veil, then restores BlendNone. The blend state has to match the draw exactly, or the prepared copy is never used. I should confirm that the draw sites use 150 and the same sizes, and that PrepareImage with 0, 0 means the picture's natural size. The new function must be called everywhere PrepareStoryTexts is: after a new story's texts are read in RunStoryStartScene, and after a load from the title.

The title and the menus over the play need the same treatment. LoadFrontEnd should prepare the main and story menu labels, call a PrepareMenuTexts that covers the pause, game-over, give-up and save/load strings in each menu font, and prepare the title veil at alpha 150. That means moving the pause and game-over item arrays to file scope so they can be shared. A test should draw each of these screens for the first time and confirm that no glyph is rendered and no look is modulated during that frame.